Converting a very long digit text between bases is slowed down by the preliminary scans. Before any conversion work starts, the decimal text is walked one character at a time to find the exponent marker, and then walked again to find the decimal point. Each walk covers the whole text whenever the marker is missing. With huge numbers these scans are a cost that can be avoided. They should run much faster. Results, accepted forms and errors must stay exactly as they are today.

ExponentStart walks the text with a while loop until it meets 'E' or 'e'. When neither is present, which is the usual case, it reads every byte and then returns npos. ConvertNumber then runs std::find over the same text looking for '.'. The work is linear, but it is byte by byte over a text that can be very long. Both searches are single-byte searches over contiguous memory, so std::memchr fits. The library can scan many bytes at a time, and I only need to add <cstring>.

The exponent search is the one subtle part, because it looks for either of two characters. I call memchr once for 'E' and once for 'e'. If both return null I return npos. If only one is null I take the other, and if both hit I take the lower address with std::min. Then I turn the pointer back into an index relative to s.data(). This gives the same position of the first E or e as the loop did, so the mantissa substring and the validation that follows are unchanged. One cost remains: when the text has no exponent, two full passes happen instead of one. memchr's per-byte speed should still make this a net gain, and it avoids writing a hand-rolled two-character search.

For the point, memchr returns null where find returned end, so the npos mapping has to compare against nullptr. The index comes from the pointer minus s.data(). An empty s passes size 0 to memchr, and that finds nothing. Tests should cover: no marker, only 'E', only 'e', both cases with the lowercase one first, a marker at position 0, a point with and without an exponent, and a long pure-digit text that still goes through ConvertWhole.